A refresh of a contact folder's address cache misbehaves in several ways. It empties the cache first, so lookups made during a refill miss contacts that were cached a moment earlier. Edits and removals made while the rows are being read are lost, and a removal can make the fill skip a contact. A cached entry whose contact has been deleted finds nobody, even when another contact in the folder carries the same address. A contact sitting in Deleted Items is still returned. A contact that changed its address loses mail sent to its old address.

The wanted behaviour:
- Lookups keep working from the full cache for the whole refill.
- The finished cache matches what the folder holds.
- A stale entry falls back to searching the folder.
- A contact that still exists keeps its old address until the next fill.

Today `RefreshCache` unhooks the item events, replaces `m_AddressCache` with an empty map, resets `m_RowsRead`, and queues `pReadChunk`. Each chunk writes its rows straight into `m_AddressCache`. The events are hooked again only in `pFillFinished`, and only if `pFollowsFolder()`. So during a refill the cache that lookups answer from is partial, and nothing that happens to the folder meanwhile is recorded. The row reading is positional, driven by `m_RowsRead` against `RowCount()`. A contact leaving the folder mid-fill moves later rows up, so one can slip past unread. `Items_EventsOnly_ItemRemove` and `pFollowItem` can even start a new `RefreshCache` in the middle of a running fill if the cache looks expired.

I want the fill to read into a separate map, `m_FillingCache`, and move it into `m_AddressCache` only once complete. Lookups then keep the old, whole cache until the new one is ready. During the fill I hook the item events whatever the KeepCacheSynched setting says. An added or changed contact is written into both maps, since the fill may already have passed that contact's row as it used to be. After the fill, the hooks follow the setting again: hook if `pFollowsFolder()`, otherwise unhook. `UpdateSettingsFromReg` must likewise keep the hooks while a fill runs, rather than relying on `m_TaskKey`.

A removal is harder. The remove event carries no item, so I cannot fix up the filling map. Instead I set a flag, and the next `pReadChunk` logs it and starts reading from row zero with a fresh filling map. I put the reset (new map, `m_RowsRead` zero, flag cleared, `GoToFirst`) into one `pStartReading`, used by both `RefreshCache` and the reread. `pFollowItem` and the remove handler must not call `RefreshCache` while a fill is running. `pReadChunk` and its post-progress check should bail out when there is no filling map, since the fill may have ended while a step waited in the queue. `Kill` and `pDropCache` must reset the filling map too.

For lookups I am dropping the `Carries` check. A contact that still exists stays the address's until the next fill, so mail from an old address still reaches it. When the named contact cannot be opened, the entry is stale, and some other contact may well carry the address. In that case `pCachedContacts` falls back to `pFindContacts`. A contact deleted to Deleted Items still opens, so I compare its parent's EntryID with this folder's using `MAPIUtils()->CompareIDs` and treat a mismatch as gone. An empty entry still returns an empty set, as now.

`Abort` currently swallows any failure inside `Logs`. A failure half-way can leave searches waiting on a folderset that is never reported ready. I am moving the body into `pAbortFill`. If it does not complete, I call `pConnectionDied`, as a failed fill step does.

Tests should pin down several things. A cached entry returns its contact when nothing changed and when the contact moved to a new address. It searches the folder after a hard delete, after a delete to Deleted Items, and when opening fails, finding both contacts in that last case. The existing event test should now expect Ann under her old address until a refresh. After `RefreshCache` and running the jobs, the old address should find nobody and the new one should find Ann. A removal during a fill deserves a test that the refilled cache still holds every remaining contact. The log should stay free of errors throughout.